The R58213 logger keeps one file per day of the month and overwrites it a month later. Once that happens, a past day can no longer be re-imported and its data is gone. Users want an optional archive folder, set by the configuration key R58213\ARCHIVE, where past day files are filed. Imports of a day the data folder no longer holds should then read the archived copy. Users also want `archive sync` and `archive verify` commands to file the folder and to check the archive. A config dump in an empty folder should list the new key with an empty default.

The CLI test for `config dump` in an empty folder pins down the full default configuration. It checks the exact line count, built as 63 start-up and source keys plus the unit-conversion switch and rows plus the additional-info map, and it checks that a fixed set of lines each appears exactly once. The R58213 keys listed today are PREFIX (ALOG0), EXT (CSV) and PATH (empty). I am adding one more R58213 source key, ARCHIVE, so every dump gains exactly one line.

The key defaults to empty so existing installations behave as before until someone points it at a folder. The source then archives and reads back only when the key is set. I put ARCHIVE next to PATH because the two are sibling folder settings. In the test I only bump the leading count from 63 to 64 and leave the table arithmetic alone, so the comment's breakdown still matches. I also add "R58213\\ARCHIVE : " to the lines expected exactly once. That pins down both that the key exists and that its default is empty, which matters because an empty value has to mean "no archive".

Other parts need work alongside this. The key has to be registered where the R58213 defaults are created, probably in the custom configuration. Reading a day has to fall back to the archive's versions, newest first, and log a "Reading … from the archive." line. The `archive sync` and `archive verify` commands need to go into the dispatcher and the usage text. Those behaviours get their own tests: an overwritten day is re-imported from the archive, and a rewritten past file is filed beside the first copy while today's file waits until its day is over. This test only has to guarantee that the key shows up in the dump with its empty default.